On startup the shell's first layout can run before the background font worker has read the font configuration. The main thread then reads the whole configuration again itself, which duplicates work and slows the first paint. The first layout should instead reuse the worker's filling.

Right now main starts a thread that calls platform::loadFontConfiguration and then QFontDatabase::families, while the application and the delegate are built in parallel. The comment counts on the database holding its lock while it fills, so that the first paint waits for the remainder. That only works once the worker actually holds the database. Before loadFontConfiguration returns, the worker has not touched it, and the database fills on whichever thread asks first. If application.exec runs the shell's first layout in that window, the main thread reads the whole configuration a second time.

I want a one-shot signal from the worker right after the configuration is loaded, before it calls families. Main calls launch to build the shell, then waits on that signal before exec. A std::promise and future pair is the lightest fit, and unlike joining the thread early it does not block on the database filling. The worker captures the promise by reference, which is fine because main joins the thread after exec. I still need to check that launch itself does no layout. A test should confirm that the configuration is read exactly once per startup.